Two problems show up when writing zip entries. First, a password-protected, compressed entry fails when its input is a file-backed data source. That path reads the input once to get the CRC and then again to compress it, but a file data source lets go of its handle after the first pass. Second, an empty input, whether an empty file or a zero-length buffer, becomes a compressed entry with no bytes at all, and other zip tools refuse such entries. Every source kind should round-trip, and empty entries should open elsewhere.

Right now `compressToDestPwd64` has a branch for a `DataSource`. It runs `crcOfSource` over the source, calls `source->rewind()`, and then runs `compressSourceToOutput` from the start. The traditional password header needs the CRC before the data, so two passes are built in. That works for a source that can really rewind. A `FileDataSource` drops its handle when it reaches the end, though, so the second pass has nothing to read, and the whole contract rests on a promise that data sources in general cannot make.

My fix is to stop reading a data source twice. At the top of `compressToDestPwd64`, when `srcIsFile_` is false and `dataSource()` is non-null, I read the source once into a temporary file with `spoolSourceToTemp` and return false if that fails. The existing two-pass code for file and handle inputs then does the work, so the data-source branch and its logging can go. I still need to check that the spool leaves the pipeline pointed at the temp file, so the handle branch runs afterwards. I could instead add a rewind capability to `FileDataSource`, but any other source could have the same limit, and one spool covers all of them. The extra disk write only happens on this password path.

The empty-input issue is in `compressToTemp`. For an empty file it deletes the owned temp file and switches to an empty memory source. For a zero-length in-memory source it simply returns true. Either way, a "compressed" entry ends up with zero payload bytes. I want both cases to produce a real DEFLATE stream for zero input, which is two bytes, by calling `compressMemoryToBuffer` on a zero-length input and using the result as the memory source. The data pointer is a one-byte static array so it is never null, even though the length passed is 0. This call also fills in `crc`, `numBytesIn_` and `numBytesOut_` through the helper, where before these were left as they were. If the compression fails, the function returns false.

The same test matrix shows a related problem. When `c_to_u` writes to an encrypted destination, it has to decode into a temp file and then go through `u_to_u`. Otherwise plaintext would go out where ciphertext was asked for. That fix is separate, but it sits in the same round-trip test.

The tests should add a source kind backed by `FileDataSource::openFile` to the every-encryption, every-source-kind round trip. That covers traditional-password compressed output from a file data source, which is exactly where the failed second read happened. They should also allow `c_to_u` with encryption. For empty input, a test should check that the compressed entry is non-empty, decodes to zero bytes, and reports the CRC of empty data. Every test should also confirm that no temp files are left behind.